The phonebook list model and the message list model each implement their own column count and horizontal header titles. The boilerplate is duplicated, and both hand-written switches must be kept in step with their column enums. I want that plumbing written once and shared, with no visible change to either list.

Today PhoneBookModel and MessageListModel derive straight from QAbstractTableModel. Each overrides columnCount, which returns 0 for a valid parent and otherwise ColumnCount. Each also overrides headerData with the same shape: for anything other than horizontal display text it defers to the base class, and otherwise it switches on the section to return "Name"/"Phone" or "From"/"Date". Only the titles differ. I'll put both overrides in a shared base in gui/common that takes the list of titles through its constructor, so each model passes its titles and keeps only rowCount and data.

Each model must still get its parent passed through. The title order has to match NameColumn/PhoneColumn and FromColumn/DateColumn, because data() still branches on those. A test should check, for both models, that the column count is 2 at the root and 0 under a valid parent. It should check that the horizontal display headers read exactly as before, that out-of-range sections return nothing, and that vertical or non-display roles still fall through to the default.